The company backup tests that kill a restore or a backup partway through currently run under whatever table sync setting the test suite uses by default, not the one the program itself uses. A crash-recovery test is only believable if the killed process flushes its commits the way the shipped program does. These two tests should run under the program's own sync behaviour.

The two backup tests that depend on a process dying mid-operation are AKilledRestoresStagingFolderGoesWithTheNextRestore and ABackupRemovesSuperJournalsNobodyNeedsAndTheBooksStillVerify. The second one stops at the "super" and "table" stages and then checks which super journals remain and that the books still verify. These tests probably inherit a faster sync mode that the suite sets for speed. If so, what they prove about journals and staging folders after a kill may not hold for the real program. The posting tests and the table process tests have the same need, so I want one reusable RAII helper, ProgramTableSync, under support/fixtures. Constructing it switches to the program's sync and its destructor restores the test default.

Here I declare it as a const local at the top of just these two tests, before the first Backup call. That way the whole body, including any peer it starts, runs under program sync, and the rest of CompanyBackupTest keeps the fast default. I still need to check that peer processes pick the setting up and do not read their own default. For the posting and table process fixtures, where every test kills something, a fixture member fits better. I am also moving the test includes into the support/dialogs, fixtures, peers and recorders folders, which means fixing these include paths. The existing assertions stay as they are, but they now run under the program's sync.